The case-insensitive path resolver trusts inotify to report every name change in a folder it watches, and once a folder is watched it stops rechecking it by modification time. On network shares (NFS, SMB) and FUSE mounts, names can change on another machine or inside the file system without any report, so lookups there can keep returning stale results. Folders on such file systems should keep being checked by modification time. Local disk and memory file systems should stay watched as they are now.

Today WatchFolder refuses a watch in only two cases: when the watches are not ready and when the count reaches kMaxWatchedFolders. Otherwise it calls inotify_add_watch on any folder. A folder that gets a watch is then trusted to report its changes, and a folder that cannot be watched falls back to its modification time. The problem is that inotify only sees changes that pass through this machine's kernel. On NFS, CIFS or FUSE, inotify_add_watch succeeds, but changes made elsewhere never produce events, so a watched folder there goes stale without anyone noticing.

I'll add a check before the watch is created. It calls statfs on the folder and compares f_type against an allow-list of magic numbers for local disk and memory file systems: ext2/3/4, XFS, Btrfs, tmpfs, ramfs, F2FS, ZFS, bcachefs, JFS, ReiserFS, overlayfs, FAT, exFAT, ntfs3, HFS+, ISO 9660, UDF, SquashFS and EROFS. I choose an allow-list rather than a deny-list of network file systems so that any file system I don't recognize, or a statfs that fails, gets the conservative answer: return -1 and let the existing modification-time path handle the folder. The cost of being wrong that way is only extra stat calls, whereas a wrong "watched" answer means stale lookups. I cast f_type to unsigned long before the switch so that magic numbers with the top bit set, such as Btrfs and EROFS, still compare correctly.

The header comment that describes which folders are watched needs to mention the local file system condition. For tests, I can use /proc to stand in for a file system without full reports, since its names change without inotify events. The test should show that a /proc folder gets no watch, which can be read from the inode numbers in /proc/self/fdinfo, while the game folder on local disk does get one. It should also confirm that the inotify descriptors stay close-on-exec.